The imaging panel reads the override folders (images and model files) only once. If someone drops a new image or model file into the folders while the program is running, the panel keeps showing stale lists until restart. Choosing the panel again should pick up what is on disk now. The operator's current selection and any edited fields must not be lost when the lists are refreshed.

Right now the IMAGE choices and the MODELS column seem to be filled once from the override folders and then left alone. The test shows this: after writing Win11.WIM and "Alpha 1.txt" into MERVO_override, the IMAGE field still lists only Win10Pro and Win7. I want the panel's select handling, reached through the shell's SelectPanel with panel id 10124, to rescan the folders each time it is chosen. The obvious shortcut is to rebuild the panel from scratch, but that would throw away what the operator has done. In the test the operator picked ProBook 650 and typed "ProBook 650 G2" into MODEL, and Win7 is the chosen image. So the refresh has to repopulate only the lists and leave the values alone.

The tricky part is that a list index can shift. "Alpha 1" sorts ahead of the existing models, so ProBook 650 moves and the MODELS value must become "2". That means the chosen row has to be found again by name, not by keeping the old index. The same goes for the image: Win11 lands between Win10Pro and Win7, and Win7 must stay the chosen one. The MODEL text edit has to survive unchanged. The test covers all of these. To reach the shell from the test I need to include console/shell.h.